The demo player is noisy and not always honest about failures. When it plays or renders a show it writes its event log to standard output, and there is no way to turn that off. A render prints the whole log even though the user only wants progress. A render whose --start lies past the end of the show should fail with a one-line reason and leave no half-made video behind. The usage examples in --help should also each work when typed as written. Without this, scripting the tool is awkward and users lose trust in its help.

The test fixture's Run helper always starts the player with "--fixed-step", "--fps", "30", "--size", "320x180", plus the environment changes the caller passes. There is no way to add a command-line option. To test a quiet mode through that helper, I need an optional trailing vector of extra words. I will put the fixed options in front of it before calling RunTool, so existing callers keep the same command line. A separate helper would copy the environment setup, so extending Run is the smaller step.

For playback, the silent-audio test already pins two facts. Standard error is exactly "demoplayer: no audio device found; the show plays silently\n", and standard output holds the event log, including a "Triggering Event: exit 0.2" line. Running the same forced-bad-device setup with --quiet should give empty standard output but the same standard error, byte for byte. That states the rule I want: quiet drops the log, not the warning the user needs in order to understand why there is no sound. The quiet run still has to exit 0.

For rendering, the existing test checks of the two output streams only that standard error contains "frame 20 of 20". I will also require standard output to be empty, because a render should print the log only with --verbose. The other case is a render that cannot be made. With the same test production and "--start", "5", the show at 10 fps and 20 frames is about two seconds long, so it ends before the start point. The player should exit 1, print exactly "Cannot render: the show ends before --start\n", and leave no late.mp4 in the folder. That last check matters because an encoder that is opened before the check runs would leave an empty or truncated file. The player code probably has to check the range before it opens any output.

The largest addition is a test that runs every example from --help. It collects every help line that begins with "  demoplayer", cuts it at the first double space after the indent so the description is dropped, and splits it into words. It expects at least six examples. The program name is removed. For anything other than a --check example, the test adds "--end" at half a second past any given --start, and a small "--size 160x90", but only where the example does not already give them. That keeps each run short without changing what the example asks for.

The fixture production is written to build/production with 72 seconds of music and an exit at 70, so start times in the examples fall inside the show. An example that names build/production runs from the temporary directory. One that names no production runs inside the production folder, which checks the "plays the folder it runs in" behaviour the help probably describes. The environment is offscreen video and dummy audio, with a generous 300-second limit for the renders. A failing example reports the command as written along with standard error.

Finally, the test checks what the rendering examples produced: show.mp4 in the temporary directory, and frames/frame_00059.png. The frame count depends on the fps and span that the frame-export example gives, so the help text and this expectation have to agree. I will need to check the help wording when I adjust the examples. The new includes for istringstream and istream_iterator come with this test.